When the FAT directory builder parses directory entries, a failure to add a single entry is silently dropped. Entries vanish from recovery results with no trace, which makes missing files hard to diagnose. Failed entry additions should be recorded in the log.

In CFATDirectoryBuilder::ParseEntries, each completed entry is handed to AddEntry. That span starts at a pending position when pending is non-negative, otherwise at the current offset o, and it ends at o plus FATDirEntrySize. AddEntry's return value is ignored. So when an entry cannot be turned into a file record, the loop just moves on and nobody learns why the file is missing. I only want visibility here, not a change in control flow. I won't abort parsing or change the returned offset, because one bad entry shouldn't stop recovery of its neighbours, and stopOnInvalid already covers the stricter mode.

I'll check AddEntry's result and, on failure, call LogA at level 2, which needs the log header included. The message text "DisposeFileProperty fail." is what the logging convention elsewhere probably expects, though the name is unclear relative to this function. A test should feed a buffer holding an entry that AddEntry rejects. It should confirm that a log line is emitted, that parsing continues, and that the same offset is returned as before.